Several places in the proxy each read a whole file into a string in their own way. Some ignore open or read failures and quietly return partial or empty text. I want one shared way to read a file's contents with consistent failure reporting, so callers stop duplicating it and can decide how to handle errors.

In the util namespace, IsFileEmptyOrWhitespace already opens the file in binary mode and reads it through istreambuf_iterator. It throws FileIoException if the file cannot be opened or the stream ends up bad, then checks the text. That read is the careful one. The platform code reading /proc entries has its own ReadFile that never checks anything, and the test helpers have yet more copies. So I will pull the read step out into a util::ReadFile that returns the contents, drop the const so the string can be returned by move, and make IsFileEmptyOrWhitespace a one-line call to it. Its behaviour and exceptions stay the same.

The /proc reader is a special case. A process can exit between the folder being listed and its stat or cmdline file being read. It must keep treating that as empty text, so it will catch FileIoException and return an empty string instead of letting the exception escape. Tests should check that a missing file makes ReadFile throw FileIoException, that binary contents come back intact, and that IsFileEmptyOrWhitespace still reports whitespace-only files correctly.